Running tmplconv's csv2lx3 database conversion is slow because it first does the full library setup, and enumerating fonts takes longer than converting even a large database. That conversion uses none of the fonts, paper table or character mode, so it should skip the setup and run fast.

Right now main calls initialize("tmplconv") and then queryInfo(6, ...) for every command before convert runs. The queryInfo call passes '0' plus the first digit of mode, which sets the character mode. Initialisation enumerates fonts, and for csv2lx3 that cost is larger than the conversion itself. A CSV-to-lx3 database conversion probably reads none of the state that initialisation builds (fonts, paper table, character mode), so it is wasted work. I'll guard both calls so they run only when command is not "csv2lx3". The other commands keep the current path.

I want to confirm that the csv2lx3 export in the library really never touches initialised state. If it does, skipping initialize could crash or give different output. Also, lastError after convert must still report correctly without initialisation. A test should run csv2lx3 on a sample CSV and compare the output with what the initialised path produces. It should also check that a template command still gets initialised with the character mode taken from mode.